When the game's picture data cannot be found, the front screens should still be usable instead of silently going dead. On the title screen a missing button picture leaves that button with no area to click, so nothing answers. The setup screen, where players choose the player count, pick characters and start, needs the same guarantee. Without its pictures it should still accept those clicks and begin a game with the choices made. A missing or misplaced data folder should cost the look of the screens, not the ability to play.

On the title screen, `button_rect` returns an all-zero rectangle when `lit_picture` finds no frame, so `inside` can never match and the buttons cannot be pressed. I am giving those buttons a plain labelled box of fixed size, centred on `TITLE_BUTTON_X`/`TITLE_BUTTON_Y`, and using that box both for hit testing and for drawing in `compose_background` and `light_button`. The hit area and what is drawn then agree, and they do not depend on the artwork. Its test sets `data_archive` to -1, presses options and then exit, and expects a return of 3 with two press effects.

The setup screen probably has the same weakness, because its hit areas and drawing likely come from pictures too. That still needs checking in its own code. What matters most is a test that pins the behaviour down. I point the data directory at an empty temporary folder with `plat_set_data_dir`, then drive the usual sequence through the existing helpers: `choose` at `SETUP_PLAYERS`, `pick` character 6, and a click at `START_X`/`START_Y`. The test expects `setup_run(0)` to return 1, `game_player_count` to be 2, and seat 0 to hold character 6. Taking the data directory away, rather than a single archive, covers whatever files setup reads.

On edge cases: I save the old directory from `plat_data_dir()` and restore it, and I remove the folder, before any `EXPECT`. A failing assertion then cannot leave later tests reading from an empty place. I use `create_directories` so a folder left behind by an aborted earlier run does no harm. While in this file I also reflow the grid-click case table two entries to a line. That only changes the layout: the cases and their order stay the same.